Every event is passed through the per-event hook. That includes events of objects that live on other threads, such as the sound player's thread and the toolkit's own workers. Those events touch the window table and the thread hooks while the user-interface thread may be changing them, which is a cross-thread race. Events on any thread but the user-interface thread should pass untouched.

BeforeDelivery runs for every event before Qt delivers it. It switches on the event type (mouse moves, button presses and so on), turns widget events into messages for their windows, and runs the thread hooks. None of that state is guarded: the windows, their table and the hooks belong to the user-interface thread. Qt's application-wide hook also fires for objects living on other threads, such as the sound player's and Qt's workers. So those threads read the same tables concurrently with the UI thread writing them. Such receivers stand for no window anyway, so there is nothing useful to do for them.

The simplest fix is a guard at the top: if QThread::currentThread() isn't qApp->thread(), return false so Qt delivers the event as usual. Locking the tables would be heavier and wrong in meaning, since hooks must run on the UI thread. Checking the receiver's thread instead is close, but the delivering thread is what actually touches the state. The header comment needs to say that such events pass untouched. A test should post an event to an object on a worker thread and check that it is delivered without the hooks running.